Table files can end up in bad states that the program handles poorly. If the program is killed while it creates a default table (options, event, sponsors, validation), the file can be left without its rows, and the next run takes it as present and never fills it. A dangling symbolic link at a table's path is taken for a missing table, so an empty one may be created in its place. A delivered complement file that is write-protected cannot be read, because opening it tries to write. A commit that fails on a full disk can report the wrong reason. All four cases should be handled correctly and reported clearly, by name.

Right now `Table::Open` checks `is_regular_file` and fails with "não existe" for anything that isn't a plain file. It opens the database with read_only hard-wired to false and always hands a Durability to `Attach`, which sets the journal mode and synchronous pragmas. The callers that make default tables check existence with `std::filesystem::exists`, then call `CreateAfresh` on the final path and insert the rows in one transaction. So if the process dies after the file exists and before the commit, the file stays at its real name without its rows. Every later run sees that it exists and skips it.

A dangling symlink trips `exists`, because `exists` follows the link and reports false. Callers then treat the link as a missing table. I want one state function built on `symlink_status` that tells three things apart: Missing, Present, and DanglingLink. I also want a `Result<bool>` wrapper that refuses the dangling case and names the link target, so the user knows which shortcut to fix or delete. `OpenFile` calls that wrapper first, so the refusal comes from the open itself. The startup `Exists` helper should count a dangling link as there, so it also reaches that refusal. The complement loader should return an empty report only when the state is truly Missing.

For creating whole tables, I considered just wrapping the existing create-then-fill in more care. But only a rename makes the file appear complete or not at all. `CreateWhole` builds the table under `path + ".parcial"`, runs `fill` in one transaction, and lets the Table go out of scope so closing checkpoints the WAL back into the file. Then it renames the file into place and syncs the parent folder with `SyncFolder` from the atomic-file header. A stale `.parcial` from an earlier crash is fine, because `CreateAfresh` starts over. The data-files code then uses a single `EnsureWithRows` that returns early when the table exists. Validation goes through it with zero rows, so even that empty table only appears whole. A null `fill` skips the transaction.

For read-only opening, `Open` and `OpenReadOnly` both go through a private `OpenFile`. `Attach` takes an `optional<Durability>`. When it is empty, `Attach` returns before the journal-mode pragma, because switching to WAL writes the file header, and a write-protected delivered file would fail on that. The complement loader switches to `OpenReadOnly`. The existing checks for empty and truncated files, including the `-wal` size check, stay in front of the open.

For `Commit`, the current code runs ROLLBACK before building the failure message, so the message can describe the rollback's error instead of the commit's. Also, on a full disk SQLite may already have ended the transaction by itself. So I capture `Failure("gravação")` first, and only roll back if `sqlite3_get_autocommit` says a transaction is still open.

Tests should cover these cases. A dangling link at a table path is refused by Open and by the ensure functions, with the target named in the message, and no file is created. A fill that fails leaves no table at the final path. A repeated ensure on an existing file changes nothing. A chmod'd read-only complement opens and reads, and its bytes and timestamp are unchanged. A failing commit reports the original error. The header also gains backup and restore declarations that this file still has to implement separately.